The router test that keeps other outputs' wires at least 5 units away from this output's verticals uses brace-less nested loops and an unbraced conditional around a gtest assertion. That trips dangling-else warnings and breaks our braces-everywhere style. It should read cleanly, with unchanged behaviour.

In TEST(Router, WiresOfOneOutputShareTheTrunkOthersKeepAway), the outer loop over verticals has no braces. The inner loop over mine does, but its body ends in `if (overlap) EXPECT_GE(...)` with no braces. EXPECT_GE expands to a gtest macro that probably carries its own if/else. An unbraced if wrapped around it is what compilers flag as an ambiguous else. It also breaks the rule that every control statement gets braces.

I only add braces, to the outer for and to the if. I don't restructure. Turning the check into a single EXPECT with a combined condition would lose the readable failure message that names the gap. The overlap expression stays as it is: it tests whether the vertical spans intersect, using max of the mins against min of the maxes. So the test still checks that overlapping verticals keep a horizontal distance of at least 5. No other code needs to change, and the test's result should stay the same, with any warning gone.